When I interrupt a render that is feeding frames to ffmpeg through a pipe, the run can hang. The child sits blocked reading its input and never acts on the stop. An interrupt should end the piped program promptly, and a failed render should not leave partial frame files behind.

Today ProgramPipe starts the program with StartChild, keeps our write end of the input pipe in state_->fd, and only closes it in Close. The signal handler knows nothing about that descriptor. It sends SIGTERM to the recorded children and then waits on them. A child blocked reading our pipe is then left waiting on a pipe whose write end is still open, so the stop never lands. The fix is for the handler to close the write end first. So I pass input[1] into StartChild when the child is started, so the handler can find it next to the pid. I do this at the moment the child is recorded rather than later, so there is no window where the child is registered without its pipe.

The edge case is a double close. In Close I have to tell the handler that the descriptor is ours to close before I close it. If I don't, an interrupt arriving after my close could close a reused descriptor number. That is why ForgetChildInput runs before close(state_->fd). Separately, a worker killed outright cannot remove its .part frame. Cleaning those up needs a shared way to build the temporary name, and that probably still needs a look in the other places that build it. A test should interrupt a render while the piped program is still reading and check that the run exits without hanging. It should also check that a failed worker run leaves no .part frames behind.